The points header carries its own binary search over sorted fixed-length records: FindFirstRecord, driven by a key comparator. The tariff code now provides general record searches, so this is a second, parallel search. The points lookups, the EXP substitution and the point-range search, should go through the shared tariff search instead. A file view should remain searchable without loading the file, and there should be one search implementation, not two.

Today the header declares RecordCompare, a std::function that orders a captured key against at most the first 80 bytes of a record. It also declares FindFirstRecord, which binary-searches records [first, first + count), with count -1 meaning to the end of the file, and returns the first match of the run or -1. The callers capture their key in a lambda. SubstituteExpPoint packs a ZIP or pads a postal code. FindPoint compares a code against point ranges. With the tariff record searches available, keeping this copy would leave two search implementations. So I'm dropping both declarations, the <functional> include, and the definition. FileView itself stays, as a Source for the record search header, so sorted files are still searched in place.

The callers move to RecordFile_Search. Its comparator takes the key span and the record, so the EXP code passes the key as bytes. The run-collection loop reuses that comparator with the same key. FindPoint ignores the key argument. The EXP code also switches from the points ZIP packing to the tariff codecs' Zip_Pack and Zip_Unpack. Tests should pin down that the first record of a duplicate run is found, that a miss gives -1, and that an unreadable record also gives -1, if the new search keeps that. The old first and count bounds probably need a check at any callers that passed them.